Photos that could not be downloaded are left behind and retried later, but the host only learns about them through log lines. It has no structured view of which photos are waiting, which camera body and folder each belongs to, whether a copy is held in memory or the photo stays on the card, or which capture produced it. Matching a later session to its waiting photos is also fragile: the body is one flat string, and the same folder written two ways (a trailing "/", say) looks like a different folder. The host needs this information in structured form.

Today `cameraIdentity` returns one `std::string`: the model, plus the body's serial number when one can be had without asking the camera. `LeftPhoto::camera` stores that string, and `destination` stores the folder exactly as given. `FailedDownload` records only the queue key, the camera path and whether the fault was on the camera's side. `noteFailedDownload` takes the queue key, the record and the fault. Nothing ties a left-behind or failed photo to the capture that made it, and a photo that ends unsaved gets only a log line through `logNotSaved`.

A host speaking the newer protocol wants this as data, not prose. A flat identity string cannot be split back into model and serial reliably, and a missing serial should reach the host as null rather than as an absent substring. So I am replacing the string with a small struct holding a `model` and an optional `serial`. It gets a defaulted equality so bodies can still be matched, a `text()` for log lines ("model, serial X", or the model alone), and a `json()` that gives the serial as null when there is none. `cameraIdentity` keeps its lookup logic and only changes its return type, so `state.cameraIdentity` and its callers need to follow.

For folders, I want one canonical key for comparing destinations, while the stored destination stays as the user gave it. The key removes repeated "/", "/./" components and a trailing "/". I am deliberately not resolving ".." or symbolic links, nor calling a realpath-style function. The folder may not exist yet, and a link may point somewhere else by the next start, so folding those would merge folders that are not really the same. One edge case: the root "/" must still come out as a usable key after its trailing slash is stripped. I need to check that in the implementation.

Capture numbers count from 1 in the process, and 0 means no capture (a photo not triggered by this process). Both `LeftPhoto` and `FailedDownload` get the field. `noteFailedDownload` gains a trailing `capture` parameter that defaults to 0, so existing callers keep compiling while the capture-aware path passes a real number. On the JSON side, 0 has to become null rather than a literal zero. A new `leftBehindJson()` lists every waiting photo: its camera path, its body, the folder as given, whether its bytes are held in memory (non-null `bytes`), and its capture.

Beyond this header, the left-behind implementation has to emit events alongside its log lines: when a photo is left behind, left behind again, or given up. `leaveBehind` needs the capture threaded through. Wherever destinations were compared by plain string equality, the comparison should move to the folder key; that still needs a look through the code that takes photos up again. The header now includes nlohmann/json directly.

Tests should pin down several things:
- `text()` with and without a serial, and `json()` giving null for a missing serial.
- Equality of bodies differing only in serial.
- The folder key on doubled slashes, "/./", a trailing slash, and the root, with ".." left intact.
- `leftBehindJson` reporting `heldInMemory` correctly for a cached copy versus a photo on the card.
- A capture number passed to `noteFailedDownload` showing up in the resulting event, with 0 reported as null.